The copy-task test fixture has two near-identical helpers for running a task to its end. runToEnd polls with a sleeping retry, which is slow for runs of hundreds of files on one thread. runManyToEnd exists only to avoid that. Callers should not have to pick between them. One helper should wait efficiently for any run size and keep every check the two make today.

Today runToEnd starts or resumes the task and then uses QTRY_COMPARE_WITH_TIMEOUT on the taskCompleted spy. That macro sleeps between looks. On a single thread, each next job then waits for the next look, so grouped runs of hundreds of files crawl. runManyToEnd avoids this by calling QVERIFY(ended.wait(m_runTimeoutMs)), which spins an event loop. Apart from that, it runs the same checks, so the two helpers are duplicates. I'll fold the event-loop wait into runToEnd and delete runManyToEnd and its header comment. The callers in groupedRun and stopDuringGroupedRun, including the resume call, will switch to runToEnd.

The edge case that plain wait misses is a run that finishes synchronously inside startTask or resumeTask. The signal has already been recorded, and wait would then time out. So I wait only when the spy is empty, then compare the count to 1. The remaining checks stay as they are: recorder.ended is 1, the task is completed, the running job count is 0, and nothing new arrives in a 50 ms qWait afterwards. The existing grouped and stop/resume tests should cover both paths. It is probably worth checking that any test whose run ends inside the start call still passes.